Looking up the units for a line's words is slow because every word of every line is looked up, and most words name no unit. The lower-case lookup copies the names of the index entries it finds, and the namespace lookup builds heap vectors for each word list. The goal is to cut that per-word cost without changing the results. The lower-case lookup must give exactly the same units, format types, "longer matches" flag and exact-case flag as the plain lookup by words, and a test should guard that.

Right now NBFUnitCollectionFindUnitsMatchingLowercaseWords asks the search index for a results vector through NBFUnitSearchIndexFindUnitsWithLowercaseQuery and passes it to unitsOfEntries. That helper sorts the entries into exact matches and candidates that ignore case. The entries carry the names and words, so a copy is made for every word looked up, even though most words find nothing. In NBFNamespaceGetTypeForWords, every call also builds three vectors: the owned lower-case strings, a copy of the word pointers and the lower-case pointers. I plan to let the index be read in place through a callback. A small EntriesRead holder will do the exact and case-insensitive sorting that unitsOfEntries does, reading straight from the entries the index hands over. The parameters change from vector references to std::span, so the namespace can keep up to twelve lower-case words on the stack and fall back to vectors only for longer names.

Keeping the rule identical matters most. An entry is exact when it has the same number of words and every word compares equal with NBFStringCompare. It is a candidate when it is exact or its name is not case-sensitive. Exact matches win; otherwise the candidates are returned. The guard stays in place: a null word or an empty list finds nothing. Both output pointers may be null, so each is written only when given. I should check that unitsOfEntries and the new reader still agree if either changes later.

The test should pin that agreement down. Over random sequences of zero to three words drawn from a pool that mixes cases ("m", "M", "Mm", "MM", "K", "k", "metre", "METRE", and others), it compares the plain lookup with the lower-case lookup. The results, the longer flag and the exact-case flag must all match. Starting the flags at varied values catches a flag that is left unwritten. The seed is fixed so any failure can be reproduced.